When a user saves a report by typing a bare name such as "report1" in the Qt save dialog, the file is written without an extension. The later open dialog filters on "*.RPT" and cannot find it. Saved files should get the dialog's expected extension when none is typed.

prepareFileDialog sets up the QFileDialog's accept mode, file mode, directory and name filters, but it sets no default suffix. On save, a name without a dot comes back exactly as typed. The port's FileDialog carries a mask like "*.RPT" or "RU*.AEB", and its filters carry patterns. The extension is already implied there; the dialog just never uses it. I will call port::defaultSuffix(dialog), which the text port shares, and pass the result to setDefaultSuffix only when saving. I prefer this to appending ".RPT" after the dialog closes, because QFileDialog adds the suffix before it asks about overwriting. The overwrite prompt then names the real file.

If the mask gives no extension and the first filter pattern is "*.*" or a wildcard extension, the suffix is empty, so no extension is added. Setting an empty suffix should probably be harmless, but I still need to check that. An open dialog stays untouched. Tests on the shared helper should pin down these cases: mask before filter, names that already have an extension, a dot in a folder name, and paths that end in a separator.